When the driver does not confirm a user's change, two separate paths in send handle it: the one after PumpWritePosted succeeds and the one after the driver fails to answer in time. Each repeats the same three steps: note the change as outstanding, keep it as unconfirmed, and tell the user it may be done. If anyone edits one copy, the two can drift apart and the user sees different behaviour. Both cases should come from a single place so they always act the same.

At present, send handles an unconfirmed user change in two places. If the driver does not answer but PumpWritePosted succeeds, and also if the call goes onto the bus but times out for a userchange, it calls noteoutstanding(text), then keepunconfirmed(text), then telluser(text, true). The only differences between the branches are the warning text and the return value, true in one and false in the other. keepunconfirmed already holds part of the meaning: it appends to driverlink.unconfirmed with nowMs() and clears answeredat. The outstanding note and the message to the user sit outside it, although they belong to the same event.

I could add a second wrapper alongside keepunconfirmed. I would rather fold all three steps into one function that replaces it, named notconfirmed. Its comment will say the change waits in the driver's queue, its reply confirms it was carried out, and the user is told it may be. The order stays as it is: note, queue, tell. The two warnings and return values stay at the call sites. keepunconfirmed may have callers elsewhere, so I need to check for them before I drop the name. A test should run both paths and check that each one leaves the change outstanding, adds it to unconfirmed, sets answeredat to -1, and sends the "may be" message once.